Two sync tests for Horalink check that the dialog keeps answering while an attempt is in progress. They allow it only one second. On a busy test machine a dialog that works correctly can still take longer than that, and the check then fails for no real reason. The wait should be long enough to stop these spurious failures. It must still be short enough that a dialog which really blocks on the server, for the whole NTP wait, fails the check. The reason for the chosen value should be written next to it.

Both MisbehavingServersEndInOneClearReport and NtpServersEndInOneClearReport click IDC_SYNC_NOW and wait for the server to see the client. They then call driver::Responds(dialog, 1000) and expect true, with the message "the dialog answers during the attempt". The 1000 is a bare literal written twice. One second is tight for a machine under load, where starting the sync thread and getting round to the dialog's message loop can use up most of it. That makes the tests flaky.

The limit only needs to separate two cases: a dialog that keeps pumping messages, and one stuck in the network call for the whole attempt. According to the note I am adding, an NTP reply is waited for 3 s. So a non-responding dialog would stay silent at least that long, and 2000 ms still falls below it while doubling the margin. I considered reusing kMessageTimeoutMs, which is 10000. That is longer than the blocking period, so a frozen dialog would answer eventually and pass, and the check would mean nothing.

I will add one named constant, kAnswersWithinMs, next to the other timeouts. Its comment will tie the value to the 3 s NTP wait, and both call sites will use it so the tests cannot drift apart. The 3 s figure lives in the application, so I still need to confirm it there. If that wait ever drops to 2 s or below, this constant has to come down with it. The rest of both tests stays as it is.